Running `apply` today opens the mouse the plain way and then reads its profile image as a separate step. The mouse's sensor variant is never picked up, so the DPI codes written by `apply` may not match the sensor in the mouse. `apply` should connect to the mouse the way the vendor utility does: read the image, take over the sensor variant, and build the DPI codes for that variant. All bytes the mouse already holds should still go back unchanged.

At the moment `cmdApply` calls `openSession`, which ends in `s.link->openMouse()`. After that it calls `ReadOperation(block)` to fill the image that `uploadSettings` builds on. That path never takes the sensor variant from the mouse, so the DPI encoding can go wrong. The link already has a `connect(ProfileBlock&)`, which connects like the utility does: it reads the image and takes over the variant. So I'll let `openSession` take an optional `ProfileBlock*`. When the pointer is set, `openSession` calls `connect` instead of `openMouse`. Other commands pass nothing and keep the plain open. This is better than adding a third step to apply, because the connect sequence itself is what carries the variant.

There is one subtle point. A failure in the read at connect time may not make `connect` return false. The error sink still records it, though, so after a successful open I check `s.sink->count != 0` and then end through `finish(s, false, err)`. This matches how the old read failure was handled. When `connect` fails and the sink is empty, `openSession` still prints `lastError()`. The test should run sim-create with a non-default variant, then read, apply and read again. It should check that the bytes owned by the build and the fixed tables equal `buildProfileBlock` for that variant, that every other byte is unchanged, and that the DPI stage stays the mouse's own.